Every test that needs a GL window in a child process writes out the same setup: start a window of some size, check that it came up, and sometimes empty the texture cache. Some tests empty the cache and some do not. I want one shared way to get a window with an empty cache, so each test states only its body.

Today each test calls vxtest::run_child with a lambda that begins with CHILD_CHECK(start_gl_window(w, h)). Only some of them then call tex_unit_init. The layer, texture cache and shader tests all repeat this. Tests such as DrawsTheKeysAroundTheTime and UploadsCompressedLevelsAsTheyAre depend on whatever state the cache starts in. I will add a header helper next to start_gl_window. It takes the size and a std::function<int()> body and runs it through run_child after starting the window and calling tex_unit_init. This means including functional, texcache.h and the child support header. A window that cannot be shown returns 90 directly instead of going through CHILD_CHECK, which gives a fixed, recognisable code.

The body is captured by reference, which is probably fine because run_child runs it before returning, but I should confirm that. Tests that did not call tex_unit_init before will now start with an emptied cache, so I need to check that none of them relied on the old state. BadInputEndsTheProgram calls shell_unit_init after the cache is emptied, and that order should be harmless. Each call site then drops its own window check and init. The existing exit-code and output assertions are what will show whether behaviour held.